The file-system header leaks a short alias for `std::filesystem` into the whole `tobrel` namespace. Every file that includes it gets `tobrel::fs` whether it wants it or not, and some files quietly depend on that. The free functions it declares also follow two naming styles. `PathExists`, `ReadFailure` and `IsTemporaryFileName` start with a capital, while `readFile`, `removeAllFilesIn`, `copyTarget`, `copyFolder` and `isSameOrInside` do not. The header should stop exporting the alias, and every free function should be capitalised (`ReadFile`, `CopyFolder`, and so on). Behaviour must not change.

The header opens `namespace tobrel` and at once declares `namespace fs = std::filesystem;`. Every declaration below it then uses `fs::path`: the `FileError` constructors and accessor, the `Files` interface, `RealFiles`, and the free helpers. An alias at namespace scope in a header stays in force for everyone who includes it. A translation unit can therefore use `fs::` without ever saying what it means. That coupling is invisible until the header changes. The alias can also clash with a file that wants `fs` to mean something else.

The free functions are a separate but related inconsistency. `PathExists`, `ReadFailure`, `SystemCauseText`, `IsTemporaryFileName` and `RemoveLeftoverTemporaryFiles` are capitalised, but `readFile`, `removeAllFilesIn`, `copyTarget`, `copyFolder` and `isSameOrInside` are camel case. The member functions of `Files` (`writeFile`, `copyFile`, `renameFile`, `makeFolder`, `removeFile`) are camel case on purpose: methods use that style. I leave them alone and bring only the free functions into line. I also fix the comment on `CopyTarget`, which refers to `copyFolder` by name, and the `CopyFolder` comment, which refers to `copyTarget`.

I could move the alias into a detail namespace or a small header of its own, but either still exports a name through the include. Spelling out `std::filesystem::path` in the header is longer but exact. A few signatures get too wide and need wrapping: `copyFile`, `CopyTarget`, and `CopyFolder` with its `std::function<bool(const std::filesystem::path&)>` skip parameter and its `{}` default. The default has to stay as it is so callers that pass no filter keep compiling.

The implementation file then has to declare `namespace fs = std::filesystem;` at file scope and include `<filesystem>` itself, since its bodies use `fs::` throughout. I rename the definitions to match the header. While there, I capitalise the internal helpers in the anonymous namespace for the same convention: `errnoText`, `replaceWhole` and `writeAll`. `writeAll` would become `WriteAll`, which reads too much like `native::WriteAll`, the function it wraps. I call it `WriteAllOrThrow` instead, which also says how it differs: it turns the returned error code into a `FileError`.

Every other file that includes this header and writes `fs::` now needs its own file-scope alias and probably an explicit `<filesystem>` include. The new working-folder code already declares it for itself. Every caller of the five renamed functions has to be updated. The compiler will find any that I miss, but I still need to look through the operations and store code, and the tests, for uses of `readFile`, `copyFolder`, `isSameOrInside` and the rest. I also want to check that no code outside this header, in this project, relied on `tobrel::fs` in its own headers, where a local alias would just recreate the leak.

Nothing here should change behaviour, so the existing tests are the guard. They must build against the new names and still pass. That covers `CopyFolder` with and without a skip filter, `CopyTarget` for a destination with and without a trailing separator, `ReadFile` on a missing file and on a folder, and `IsSameOrInside` with symbolic links. A useful extra check is a translation unit that includes only this header and refers to `tobrel::fs`. It should fail to compile, which shows the alias no longer escapes.